When a reader changes the page layout from the in-book settings panel, the new layout is written to whatever record the library entry currently holds for that path. If the open book has been moved away and another book put at the same name in the meantime, the other book picks up the layout. Layout changes made while reading should go only to the book that is actually open. The panel should also show the current layout from that same record.

Right now BrowsingSettingsViewController reads and writes the layout through contentInfo_->fileProperty(). Both places do this: layoutCell, to select the segment, and layoutChanged, to set the field and save. That record belongs to the library entry, which is keyed by path. The reader, BookViewController, already keeps a record of its own, bound to the book it opened. I'm assuming fileProperty() hands back that reader-held record, and I should check how it is bound. If a book is swapped in at the same path, the entry's record points at the new book, but the reader's record still points at the old one. So the panel is using the wrong record whenever it is opened from the reader.

My fix is to let the panel take an optional record and fall back to the entry's when none is given. Other callers that open the panel without a reader behind it probably want the entry's record, so the fallback keeps them working. Changing ContentInfo itself would touch much more. In the menu code I'll pull the dynamic_cast into a small bookView helper, which bookInfo already needs, and pass reader->fileProperty() when the reader is a BookViewController. The failure log should name property->documentPath() and not contentInfo_->path(). That way it reports the book the write really went to, and layoutChanged no longer needs contentInfo_ there.

For the test, I'll open a book, replace the file at its path with another book, then reach settings by taps and tap a layout segment. The test should check that the new book's record is unchanged and the opened book's record holds the choice. I'll move the tap sequence from the existing layout test into shared helpers so both tests can use it.